The compiler can only be run as a single process-wide pass. Every piece of emission state is global, so two programs cannot be compiled at once, for example on separate threads from a host application. Errors are bare messages with no source place. A host cannot tell which file, line or column a failure or warning refers to, or through which `also` it was reached. Offsets also drift for sources with CR LF line ends. I want the compiler usable as a thread-safe library whose errors and warnings point at located source text. The emitted bytes must not change.

Today the header declares most of the emission state as globals. That covers `code`, `desc`, `tempcode`, `titles`, `titlerefs`, the `descorcode` routing stack, the `asop` block counter, `currentdesclength`, and the origin-tracing trio `traceorigins`, `titlenodes` and `codeorigins`. `resetstate` puts them back so tests can compile many programs in one process. That works only while there is one compilation at a time. A second thread compiling would interleave bytes into the same `code`. `error` carries only a message, and `fatalerror` and `parserexit` hold nothing that says where in the source the problem is.

I want one compilation context per thread holding all of this, with one reset. The free functions (`addcode`, `compileint`, `gotitle`, `goout`, `negatebyteoperand`, `error`) keep their signatures and work on the current thread's context. That way the parser and code generator do not need a context threaded through every call, and the existing call sites stay as they are. Passing a context pointer explicitly everywhere would be cleaner in theory, but it touches every emitter for no gain in behaviour. The globals leave this header. `packroot` and `maxasopsize` stay as constants, since they are not per-compilation.

While moving the state I also want to simplify blocks. Right now each open block buffers its bytes in `tempcode` (and `temporigins`), and closing copies them one level out after the length. With the context, the first byte written inside a block can reserve four zero bytes in `code` at the block's start. The bytes then stand in place, and closing writes the length into the reservation, so nested blocks no longer copy at every level. The `descorcode` stack can become a single in-record flag. The description map's byte count must advance only when the outermost block closes, so the title records come out exactly as before. The reserved length bytes need an origin entry too, so that `codeorigins` stays parallel to `code`.

For locations I add a small span type: a file index plus a byte range, with -1 meaning unknown. `fatalerror` and `parserexit` get one. A second `error` overload takes the quoted source text the message is about, and a second `gotitle` takes the source text a construct came from. That lets title nodes remember their place, whether they are a statement, and a label for listings. Listings and the library need the text behind a title reference, so `descriptionmap::title` becomes public.

CR LF is the tricky edge. The compiler reads text with CR LF folded to LF, but reported offsets must be offsets in the file as stored. So the reader records which line feeds lost a carriage return. Normalization is exposed on its own, along with a raw reader, so the library can run it on text handed in rather than read from disk. A last line without a line feed gets one, and that must not shift the offsets of anything before it. `writecode` takes the bytes explicitly instead of reading a global. Atomic replacement becomes its own function, which probably other outputs can reuse. The driver, the tests and the fuzz target that touch the old globals still need a look.

Tests should pin down that the emitted byte code and description map are byte-for-byte unchanged for programs with deeply nested blocks. They should check that origins stay parallel to `code` with tracing on. They should run several compilations on separate threads and compare each against a sequential run. Error spans must land on the right file, line and column, including inside included files. Stored offsets must be right for CR LF sources and for a final line with no line feed.